A failed work unit's pause, its failure count and its record of protocol lines already written live only in the sender's process memory. That memory grows with the backlog and is lost on restart. Other senders neither see nor keep a unit's pause. Pausing units also stay in the poll's selection and are re-read on every batch. Two protocol problems go with this. A unit refused for an over-long key is written as one summary line that names only itself. The "Finished" line of a unit that was sent after a failure can be missing where the failure was written.

The wanted outcome is that a failed unit's pause and record of written lines are kept with the unit itself. The pause should hold for every sender and across restarts, and the sender's memory should not grow with the backlog. Every unit refused for its key should be named. A unit's "Finished" line should appear wherever its failure was written.

Today `g_UnitBackoff` and `g_UnitLines` are maps in the process, keyed by the unit's subject. `TakeUp` asks `g_UnitBackoff.Due(subject, g_pollStart)` against a steady-clock poll start. A unit still in its pause returns `UnitEnd::Waits`. `Poll` counts those as `waiting` and uses that count as the OFFSET of the next `ReadBuffer`, so every pausing 07 unit is read again in every batch of every poll. The pause is known only to this process. A restart forgets it, and another sender taking the same unit ignores it. The bookkeeping also grows with the number of failing units, which is the opposite of what a batch-sized read is meant to achieve.

I want to keep this per unit in its row of talvex_unit_tid: the failure count, the due time, the exported lines and the instance that wrote them. `FinishUnitFailed` gains a memory argument and writes the failure count, due time and lines in the same transaction as the 07. `ReadBuffer` LEFT JOINs the row and filters in SQL. A 07 unit is selected only if `t.due` is NULL, at or before the poll start, or beyond the poll start plus `CUnitBackoff::kLongestPause`. That last arm covers a clock turned back, since the steady clock cannot span processes. For the same reason `g_pollStart` becomes wall seconds since 1970. A unit that fails for itself is then out of the selection once recorded, so it counts as `Done` and not as a staying unit. Only units with no structure rows still shift the offset, which is why I rename that end to `Stays`.

The lines are recalled from the row only when `owner` matches `SenderInstance()` and this sender holds none for the subject yet. Another sender's protocol never saw them, so it must write them itself. Once the row records the 07, the in-process lines are forgotten. Lines longer than `kMaxUnitLines` are stored as NULL; that means writing the failure once more, which is better than losing it. Numbers read back may come from SQLite as "5.0", so parsing goes through `UnitMemoryNumber`, and failures are capped at 1000 on read. A unit set back to 01 by an operator restarts its failure count. In the SAP-not-reached path the failure count is not raised and `due` is zero. Only a 07 unit writes its memory there, and only after that write succeeds are its in-process lines forgotten. `ReadClaimedUnits` must also return failures and lines, so that resumed 02 units keep their count.

For units refused for a long key, `RefuseUnitsWithLongKeys` refuses them all in one statement. The current line "nor any of N such units" counts the unit itself and names no other. Before refusing, I read the other long-key units, up to `kBatchRows` of them. The unit taken up gets a line that counts "the n−1 other such unit(s)". Each other unit gets its own line, and any beyond that limit get a count line.

The "Finished" line is currently written at level I. At DEBUGLEVEL 1 an E failure line appears, but its end does not. Writing the finish at `g_UnitLines.WidestLevel(subject)` through `WriteProtocolAnswer` fixes that. The `refused` set should also be cleared per batch, since its rows are only shared within a batch.

Tests should pin down several things. The long-key case should produce two named key lines with the new wording. A sent unit should leave no row in talvex_unit_tid. The finished line should follow the failure's level across debug levels and SAP refusal. A pausing 07 unit should not be selected before its due time.